The GBK/UTF-8 conversion helpers (ToGbk, ToGbkExact, FromGbk, BytesToBstr, Utf8CharLength) live under the web area, even though most of their callers have nothing to do with the web. Settings storage, the updater's script writer, download name trimming and the demo site's page builders all reach into "web" just to convert text. That misleads readers about what depends on what, and it ties unrelated code to the web layer. The helpers should sit in a text-focused home. Every caller should include and call them from there, with the same behaviour as today.

Right now this demo-site file includes "web/charset.h" and calls web::ToGbk wherever it builds GBK bytes. That happens in HugePage, RepeatedEntryPage, SeparatorsPage, BigListPage and CutOffPage. Each of the first four converts a UTF-8 prefix and suffix, built from OpenScriptList, SitePageHead, Pager and SitePageFoot, into GBK before streaming. Sibling code does the same. SendGbkPage converts whole pages, ProgramUpdater::RunUpdate encodes the VBS script, CutToWidth measures display width with Utf8CharLength and ToGbk, and the settings code uses ToGbkExact, FromGbk and BytesToBstr for INI storage.

None of that is web work. These are plain character-set conversions, and the web namespace is only where they ended up. Because of that, settings, update and download appear to depend on the web layer. So I'm moving the charset and UTF-8 helpers into a text module and text namespace, and pointing every caller there.

One option is to keep "web/charset.h" as a forwarding header, with a namespace alias or using-declarations, so callers could migrate slowly. I'd rather do a clean rename in one step. The set of callers is small and known. A shim would leave two names for the same thing and invite new code to keep using the old path. A global search for "web/charset.h", "web/utf8_text.h" and "web::" followed by these function names should catch everything. I'll still check whether anything in the web code itself calls them unqualified from inside namespace web. Those calls would need a text:: prefix once the functions move.

One small hazard is name shadowing. In the settings code, functions take a parameter called `text`. Inside them, `text::ToGbkExact(text)` looks ambiguous, but a name followed by `::` is looked up only among namespaces, types and templates. So the parameter doesn't hide the namespace. The same holds in CutToWidth, whose parameter is also `text`. ProgramUpdater::RunUpdate is the trickier case: it declares `const std::string text = text::ToGbk(...)`. The local's scope begins at its declarator, which is before the initializer. Because of the same lookup rule, `text::` should still resolve to the namespace. I'll confirm it compiles on the Windows branch, where that line lives.

In this file the edits are mechanical: swap the include and requalify the ToGbk calls. The logic stays as it is. The size arithmetic in SeparatorsPage (prefix.size() + count * unit.size() + suffix.size()) and the streamLength of start.size() * 10 in CutOffPage don't change. Nor do the gb2312 Content-Type headers or the filler strings. The build files need the moved sources under their new paths, and the include path list may need to know about "text/".

For tests, the existing charset tests should move with the module and keep passing unchanged: ToGbk round-trips, ToGbkExact returning nothing for characters GBK lacks, FromGbk, and BytesToBstr cleaning invalid UTF-8. The demo-site tests that check exact byte lengths of the huge, repeated-entry and separator pages should pass as they are. That confirms the streamed sizes didn't shift. A build with no remaining reference to the old header is the real check that nothing was missed.